Today the ICMP ping engines are tested in network namespaces only against loopback, so the only outcomes checked are echo answered, echo ignored, and replies injected by another program. None of the ICMP errors a real network sends back are exercised: net or host unreachable, time-to-live exceeded, packet too big, and port or protocol unreachable from hosts that reject echo. We want each engine's behaviour and the status text a row would show for each of these checked across a small routed network. Tests should skip cleanly where such a network cannot be built.

At present the namespace tests go through InNetworkNamespace. It forks a child with RunInOwnNetworkNamespace, runs a list of shell commands, then runs the body. Every test targets 127.0.0.1, and the most any test does to the network is set icmp_echo_ignore_all. Quick(timeoutMs) sets only the time-out, and the 65535-byte loopback test patches dataSize and dontFragment by hand. So the library, route and raw methods are never seen handling a destination-unreachable, time-exceeded or packet-too-big message. The raw method's "Non-echo reply type" message and the row's status comment are never checked against real ICMP errors either.

A single namespace cannot produce these errors, because they need a router. I plan to lean on a topology helper for the project's tests, probably IcmpTopology in the net test support. It builds named namespaces: a router with a narrow link, hosts behind it, an absent host and an unrouted net. It reports failure() when it cannot be built and offers RemoveLeftovers for cleanup. I will check its address constants (kHost, kAbsentHost, kUnrouted, kRouter) against the 10.202.0.x addresses I expect in the scripts. AcrossTopology runs the body inside the topology and maps a build failure to its own exit code, kNoTopology, so that case skips rather than fails. kCannotUnshare still skips as before. I also need the status text function, IcmpStatusComment, and iostream to print why the topology failed.

Settings replaces Quick and takes ttl and dataSize. It always sets dontFragment, so the oversized-packet case produces "Packet Too Big" without each test setting the flag. The single-namespace helper keeps one optional command instead of a vector, since the only command any test uses is the echo-ignore line. Outcome records the notification script, then the status comment of the last result when its status is non-zero, then the raw method's messages, so one string covers what a row would show. It can also return job.lastError so the route method's kept error can be checked.

Several edge cases need care. The kernel limits how often a router sends "no route" to one client, and any other ICMP error it sends that client uses up the same allowance. So the unrouted check comes first in each test, and the route method, where every try draws a time-exceeded first, is not checked against it at all. Packet-too-big teaches the local machine the narrower path, so a second identical ping fails locally. The library method then reports error 11009 without a status, and the raw method reports a send failure. The test pins both. The absent host needs a longer time-out, probably because neighbour resolution takes a while before the router gives up.

For hosts that reject echo, I add addresses 10.202.0.3 and .4 inside the hosts namespace. Reject rules go in with nft when it is installed, otherwise iptables, and the test skips if neither is. Port-unreachable should map to 11005 and protocol-unreachable to 11004, with the comment naming the rejecting host, not the router.

The tests should pin down the following. The library method reports one try ending in the right status and comment for each error, and five replies from a live host. The raw method ends the address with the non-echo message carrying type 3 or 11. The route method counts the router as a hop ("hops 2"), fails all five tries with 11003 for an absent host, and keeps that error in lastError.